With wide escapes on, LowerCase and UpperCase mishandle text that ends in a cut-off escape (the escape byte followed by fewer than two code bytes). The escape byte and the code byte after it are case-changed as if they were code-page letters, so the text comes back altered. The string routines and the escape decoder should read wide characters the same way. A complete escape counts as one character, and a cut-off escape runs to the end of the text. Case changes should leave a cut-off escape exactly as it is.

Right now this file has its own ideas about where a wide character starts and ends. CharacterWidth returns 3 whenever wide escapes are on and the byte is kWideEscapeByte, even when fewer than three bytes remain. LastCharacterStart walks from the front using that width, and it has to, because a code byte may itself be 1. ChangeCase applies a separate test: it treats bytes as an escape only when `i + 2 < s.size()`. In every other case it passes the byte through `cp.upper`/`cp.lower` and moves on one byte. So with a trailing cut-off escape, both the escape byte and its lone code byte get case-mapped through the code page. The count and last-start logic meanwhile treat that same tail as one character. The decoder elsewhere has a third copy that stops at a cut-off escape.

I want one reader that all of these share. It reports the size at a position, whether the position is an escape, whether the escape is cut off, and the code. For a cut-off escape, the size is whatever remains. I am adding it next to decodeWideEscape as wideCharAt, plus lastWideCharStart, which walks from the front. Then CharacterWidth becomes the reported size when wide and 1 otherwise. LastCharacterStart returns 0 for empty text and size minus one when not wide, so the narrow case no longer walks the string. ChangeCase reads one character per step. A cut-off character is appended unchanged. An escaped character has its UTF-16 unit mapped as before: surrogates are left alone, and a result above 0xFFFF falls back to the unit. Anything else goes through the code page. I could simply fix ChangeCase's bounds check in place, but that keeps three slightly different readers alive, and that mismatch is how this bug arose.

The edge cases I care about are an escape whose code byte is 1, a cut-off escape of one or two bytes at the end, empty text, and wide mode off. With wide mode off, every byte must still be one character with its code equal to the byte. The comment on CharacterWidth about cut-off escapes moves into the shared reader's behaviour. The comment in LastCharacterStart about reading from the front moves into a test. The context's code page is now reached through an accessor, so UpperCase and LowerCase call `codePage()`.

Tests should pin several things. "\x01\x01\x00b" must read as one escape of size 3 with code 1, and its last character must start at 3. In "ab\x01\x41", position 2 must be cut off with size 2, and the last start must be 2. Empty text must give 0. At the routine level, probably worth adding: with wide escapes on, LowerCase and UpperCase must return a text ending in a cut-off escape with those bytes unchanged.